A shell's completion callback can still be logging to its starter's log after the starter thinks every shell is finished and frees that log, which risks a use-after-free. Whoever owns such a log needs a bounded way to wait until every shell's callback has actually finished first.

Today `RunningCommands` tracks live shells in `shells_` and signals `gone_` when they are removed. The reaper's loop erases the watch, decrements `watching_` and only then calls `done`. So nothing tells an owner when the `done` callbacks, which may log to the starter's log, have returned. Waiting on `shells_` or on `watching_` is not enough, because both can reach zero while a callback is still running. I am adding a separate count, `untold_`. `Add` increments it, and the reaper calls `Told()` after `done` returns. `Told()` guards against underflow and notifies `told_` when the count hits zero. `WaitUntilTold(bound)` waits with a deadline and returns false on timeout, so shutdown cannot hang. `Untold()` is there for diagnostics.

In the reaper, I move `--watching_` after `done` and keep the watch's `running` shared_ptr alive past the erase, so calling `Told()` is valid. A test should check that the wait blocks while a `done` callback is running and returns true right after it. It should also check that the wait returns false when the bound expires.